The test that checks the distribution choices against the earth pressure places two gtest assertions directly under unbraced if statements. Compilers can flag this as an ambiguous else, which clutters the test build output. The test should compile cleanly and check exactly what it checks today.

In TheDistributionChoicesFollowTheEarthPressure, the loop ends with two bare ifs. One runs EXPECT_TRUE on Option1(4) of frmLast4 when f.ruheProz is positive. The other runs EXPECT_EQ on the focused control when *f.fokus is set. gtest's assertion macros expand to an if/else construct of their own. Nesting one under an unbraced if can therefore draw dangling-else warnings, for example from Clang or GCC with -Wdangling-else, even though the logic is correct. It is probably just noise today, but it could hide real warnings or break a build that treats warnings as errors.

The fix is to wrap each assertion body in braces and leave the conditions and expectations as they are. I prefer this to adding pragmas or rewriting the checks as conditional expressions, because braces are the form gtest itself recommends and the test keeps its behaviour. No new test is needed. The existing assertions should still pass unchanged, and the file should build without the warning. Other bare if-plus-assertion lines in the test files probably deserve the same treatment and still need a look.